Several places in the store code turn a record's field bytes into something typed: decoding to a Value, comparing two records, building sort keys, and the worksheet export. Each one carries its own copy of the per-type switch, with its own byte readers. When a field type is added or its reading changes, every copy has to be found and kept in step, and a missed one gives sort keys or exports that disagree with decoding. The sort-key code should read field values through the same shared path as the other readers, with no change to the keys it produces.

OrderKey builds sort keys from a record pointer plus f.offset by switching on f.type itself. Byte gives its raw value, and boolean gives whether its byte is nonzero. Short, int, type 9 and long go through SignedKey after GetI16, GetI32 or GetI64. Single, double and date-time go through DoubleKey. For a text field, part p packs bytes 8p to 8p + 7 big-endian, with zeros past f.width. Any part above 0 of a non-text field gives 0, and unknown types give 0. The codec header now has VisitField, which hands each field's stored value to a callable in a C++ type per field type. DecodeField and CompareField already use it, so OrderKey is the last reader with its own switch.

I am rewriting OrderKey as a generic lambda passed to VisitField and choosing the branch with if constexpr on the value's type. The string_view case comes first because only texts have more than one part. Its loop bound becomes v.size(), which is the whole width, so the zero padding stays the same. It still reads bytes after a text's first zero, as before; TextBeforeZero would change the keys, so I do not apply it here. Then a runtime check on part > 0 returns 0. Bool and uint8_t return as is, the other integral types use SignedKey, and floating types use DoubleKey, with a float widening to double just as GetF32's result did before. StoredDate keys on days, and monostate falls through to 0. I could have kept the switch and only shared the byte readers, but then the type-to-reader mapping would still be duplicated. With the byte readers reached through the codec header, this file probably no longer needs store/file_io.h, but I need to check that nothing else here uses it.

A test should check that OrderKey matches the old keys for every field type, including negative integers, NaN and signed-zero doubles, dates, a text shorter than 8(p+1) bytes, and part 1 of a non-text field.